The tests have grown overlapping checks that make the suite slower to run and harder to maintain. Each behaviour of preparing the user folder should be pinned down once. Tests whose checks are already covered elsewhere should go, so a failure points to one place.

The user-folder tests include laterStarts. It runs UserFolder::prepare on a fresh folder, expects no errors and a snapshot of five files, and runs it again to confirm nothing changes. It then writes a newer tavo.pdf into the sample, dated kInstalled plus 30 days, and checks that a third prepare copies it over. Those are two behaviours: a repeat start that does nothing, and a newer installed guide being taken. They are probably already asserted by neighbouring tests in the file, such as the one that checks what the first start writes and others about existing user files. This test mostly repeats them in one long scenario. I am dropping it outright rather than splitting it. Splitting would only restate checks that live elsewhere.

Before dropping it, I must confirm that some remaining test still pins the second-start no-op and the newer-guide replacement. If either turns out to be uncovered, that check belongs in the test that owns the behaviour. I also need to look at whether helpers this test used, namely fileSnapshot, setTime and readBytes, and the constant kInstalled, still have other users. Otherwise they become dead code in the test file.